Saving the traffic log from the main window writes the file with its own ad-hoc save logic. It also reads the link straight off the main window, which no longer owns it now that the link lives in the service session. Saving traffic should use the same file-writing path as the rest of the app, so failures are reported consistently.

Right now TrafficCommand::saveTo takes the traffic text from m_main.link() and writes it through a QSaveFile that it opens, writes and commits inline. On failure it shows file.errorString() in the "msg.trafficNotSaved" warning. The link has moved behind the session, so m_main.link() has to become m_main.session().link(). The config commands already write through files::writeFileSafely, so I'll use that here too rather than keep a second hand-rolled atomic write. The helper takes an error out-parameter, and I pass that string into the message's second argument where errorString() used to go. The title, icon and Ok button stay as they are.

I can drop the QSaveFile include and add files/safe_file.h. I still need to check that writeFileSafely treats an empty traffic buffer as a successful write. A test should point the save at an unwritable path and check that the warning names the path with a non-empty reason. It should also check that a normal save writes exactly the traffic text.